Some damaged .mdb files turned up by fuzzing make the Jet reader, or the library underneath it, fail badly instead of just declining the file. Every such input should end up as an ordinary failed read marked as damaged, with a non-empty explanation. This should hold whether the file is read from disk or from bytes in memory, so that a corrupt archive never takes the application down. Each finding should be kept as a regression case.

JetReader currently has two entry points, read on a path and readBytes on a QByteArray. Both report failure through a ReadError that has a kind and a detail. The existing tests only cover well-formed files: names are case-insensitive, the bytes path and the file path agree, and reading leaves the file untouched. Malformed input is not tested at all. So the fuzzer findings need two things. The reader and probably its bounds checks have to reject them cleanly, which is work in the reader itself and still needs a look there. The findings also have to be pinned down in a test so they cannot come back.

I'll save each crashing input under tests/fixtures with a fuzz- prefix and build a data-driven test that lists that directory through TEMBRA_SOURCE_DIR. That way a new finding only needs a file dropped in, not new test code. The data function should check that the list is not empty, otherwise a missing fixture directory would pass silently. For each file, the test should check three things. First, read returns false. Second, error.kind is ReadError::Damaged rather than some other kind. Third, error.detail is filled in. It should then load the same bytes and feed them through readBytes, expecting Damaged again, so that both entry points share the same guarantee. The new test needs QDir included.